The benchmark floor that the whole edit is compared against is too cheap. The real write-back now ends with a flush to disk, but the floor's read-and-write passes simply close the file without flushing. That makes the ratio unfair. The floor should pay for the same flush as a real save. The cost of that flush on its own should also be measurable, so its share of the whole edit can be reported.

Today IoFloor::ReadCheckWrite and IoFloor::ReadWrite open the file for update, read the maps, write them back and then just ::close the descriptor. The saving path now ends with a real flush: on Windows, Flush calls FlushFileBuffers so a finished write survives a crash. That flush waits for the disk, which the floor never does, so "whole edit / floor" compares unequal work. I'll give both floor passes a small helper that calls ::fdatasync and then closes. fdatasync rather than fsync is enough here, because only the data matters, not metadata such as times. A failed flush throws a runtime_error, so a broken run is loud instead of quietly producing a cheap number.

To time the flush by itself, the benchmark needs to do the write outside the timed region and then time only the flush. So IoFloor gets WriteWithoutFlush, which keeps the open descriptor in written_, and FlushWritten, which flushes, closes and resets written_ to -1. A destructor closes written_ if a run stopped between the two calls, so written_ has to start at -1 in the header. The benchmark file adds BM_Flush, pausing timing around the write. It also keeps wall times, since a flush is disk waiting and barely shows in processor time.